Scoring a table assumes the rows are read in the same format that the scores are written in, so a table with one separator and decimal mark cannot be scored into output that uses another. Rows holding an infinite value also pass without notice, unlike rows with missing values. I want the input table read in its own format while the scores keep the output's, and rows with infinite values counted and reported with their first line and offending field.

Today `score_rows` takes the work, the lines, the scratch, the result, a text limit and optionally the table's `columns`. When `columns` is given, the rows are read in `work.table`'s format, and the score text is written in that same format. `RowBlockResult` keeps two kinds of rows: `missing` and `short_rows`. Each is a `RowsOfKind` holding a count and the first physical line. For tables it also holds the field, the row's field count and the field's bytes. Nothing records rows whose values are infinite.

I'll pass the read format as a separate trailing argument, `const TableFormat *format`, defaulting to null. Null means `work.table`'s format, so existing callers read and write exactly as before. I could instead give each caller a `RowWork` copy with a different `table`, but that would also move the score text into the input's format, which is the wrong outcome. I'll keep one meaning for `work.table`, the output, and let the parameter override only the reading. The header comment should say that the score text stays in `work.table`'s format.

For infinities I'll add `infinite` next to `missing`. It applies to tables only and covers rows that have an infinite value but no missing one, so a row with both counts once, under `missing`. It reuses `RowsOfKind`, so it records the first such field and that field's text, and I'll widen the struct's comment to say so. `score_rows` must reset `infinite` at the start of each call, as it does the others. Wherever blocks are added up into a file's totals, the new record probably has to be merged in order too, and that code still needs a look.

Tests should cover a semicolon and decimal-comma table scored into comma output. They should also check that an infinite row gives the right count, first line and field text, and that a row with both a missing and an infinite value counts only as missing.